The statistics grid code hardcodes 0 both for the group-name column and for the column-heading row. The literal means one thing in some calls and the other thing in others, so readers can't tell which is meant. The code should say which it means, so that future changes to the grid layout don't silently break sizing, charting or reply placement.

In StatsGridPage, setUp and resetColumns call setColumnWidth(0, …) to size the group column. resetColumns also measures each data column's header through TextMatrix(0, c). These two zeros mean different things: the first is the column that holds group names, the second is the row that holds headings. frmStatistics has the same ambiguity in applyStatisticReply and Chart. There, TextMatrix(r, 0) matches or labels groups and TextMatrix(0, c) reads headings. I want both meanings spelled out through named constants on StatsGridModel, GroupColumn and HeadingRow, so each call site says which one it means. I'm putting them on the model because the layout belongs to it, rather than defining local constants in each file.

Behaviour must not change. Both constants need to equal 0, and the loops that start at 1 stay as they are. A test should pin that the group column width and the heading-based data column widths come out the same as before.